When glPopAttrib restores the texture bit, a saved 2D name that now names a texture of the other dimension cannot be bound again. The binding correctly stays on the default object, but the saved filters and priority are still written into that default object. The default object should keep its own parameters.

CopyTextureTargets first calls __glBindTexture when the saved name differs from the current one. It then copies from.params into the target state, copies the priority, and writes the parameters into d.gc->texture.bound[i]. If the saved name was deleted and reused for a texture of the other dimension, the bind does not take effect. The test ANameThatChangedDimensionIsNotRebound already checks that the binding stays 0. The parameter copy still runs after that, though, so a GL_NEAREST mag filter saved for texture 8 lands on the default 2D object.

The cleanest check is to compare the names again after the bind attempt and skip the rest of the loop body when they still differ. That reuses the existing comparison and needs no separate test for whether the name is still bindable. I'll extend the test: before pushing, set texture 8's mag filter to GL_NEAREST. After the pop, both the queried GL_TEXTURE_MAG_FILTER and Bound2D()->magFilter should still read GL_LINEAR. I'll also update the function's comment to describe this case.